When a station runs with its output redirected rather than on a terminal, a socket whose USB adapter disappears goes unreported. Nothing shows on standard error, no event reaches a `--json` consumer, and the end-of-run summary never says a hub dropped. An operator or a supervising script cannot tell a silent station from one that lost its hardware. A lost adapter should be reported as it happens, on standard error and as a JSON event. The per-socket summary should also count how often each socket lost its adapter, and the gang end-to-end test should cover this.

The gang station fixture starts `modsetup station` through a shell. It sends standard output to `out` and standard error to `err`, so the station never runs on a terminal. The main test drives eight simulated sockets and kills socket 3's simulator mid-write. It brings a new module back into socket 3, then checks pass and fail counts in the CSV log, the number of `/W` writes per socket, the exit status and the row count. It never looks at what the station says about adapters, because today the station says nothing about them when it is off a terminal. The program side is meant to gain an adapter callback that prints a JSON line and an error line, and a summary that counts losses. This test is where that behaviour gets pinned end to end.

I am extending the existing scenario instead of writing a new test, because it already reaches the state I care about. By the time the write counts are checked, socket 1 has passed and is only waiting for its module to be taken out. Killing `sims[0]` at that point removes the adapter while nothing is in progress. That case is the easiest one to leave silent, since no attempt fails and no row is written. Reusing the run also means socket 3's earlier kill is already an adapter loss, so the summary has two sockets with losses to report.

To see a JSON event, the fixture's command line has to pass `--json`. That flag changes what goes to `out`, but none of the existing assertions read `out`, so it does not disturb them. After the kill, I wait up to 10000 ms for `out` to contain `{"command":"adapter","socket":1,`. I match only that prefix so the assertion does not depend on the port path or the reason text. On `err` I check for `socket 1 ` and for `: adapter missing (`. These catch the human line without fixing the exact reason string, which probably comes from the serial layer and varies.

The loss must not change the run's outcome. After SIGTERM the exit status should still be 1, from socket 3's one failure, and the log should still hold 9 rows, because an adapter dropping while idle records no attempt. Both assertions stay as they are, and their passing after the new kill is itself part of what I want pinned.

For the summary, I look for `1 passed, 0 failed, 0 skipped, adapter lost 1 time` on `err`. That substring can only match socket 1's line, because socket 3 ends with one pass and one failure. In `out` I expect `"adapter_losses":2`. That is probably a station-wide total of socket 3's kill and socket 1's kill, and I need to confirm the JSON summary field is in fact a total and not per socket before relying on it.

Elsewhere, the program needs the adapter callback that writes the JSON line only under `o_.json` and always writes the standard-error line, plus the summary text with the loss count. Whatever wording that summary uses for a single loss has to match the test exactly. While I am in this test I am also rewrapping a few overlong lines, such as the `Start` command line, the `WaitFor` on socket 3's write, the `ModSim` re-creation and the final `8 written` check, to keep within the project's line width. That rewrapping changes no behaviour.